On a large desk, bringing many Objects forward at once freezes the window. This happens with Send to Front on everything selected, with an option such as Open on Click that also lifts its targets, and with Find in Channels. The actions-at-scale benchmark does not time any of these, so the problem cannot be seen or guarded against. It should time them next to the other everyday actions on its 2,000-Object desk, so that each can be checked against the one-frame target. It should also stay practical to profile one of them under callgrind.

The benchmark builds a desk of 2,000 Objects. It then times Select All and Deselect All, a click, a lasso, the menus, the inspectors, the Channel and Space steps, and Release, Recall, Retain and Forget. Every action goes through the same `timed` helper, which honours TALLOMER_BENCH_ONLY and counts three runs. Nothing in it sends a large selection to the front. That is exactly the path that used to restack the desk once per view. Stacking in the front viewer, option toggling with `toFront`, and `selectFoundItems` now collect their views and restack the desk in one call. I want the benchmark to show that this holds at scale.

I add three timed actions after `spaces_now`: `send_to_front`, `open_on_click` and `find_in_channels`. The existing `choose` helper picks items by numeric tag, which suits Find in Channels (tag 36). For Send to Front and the Open on Click option, I would rather name the outlet than guess a tag. So a small `chooseNamed` opens the Object menu, looks up the action with `menu->outlet(name)` and triggers it only if it is enabled. Otherwise it prints that the item is not offered. A silently skipped item would time nothing and look fast, so it must say so. Before each group I call `selectAll` and advance the clock. The earlier actions may have left the selection elsewhere, and the menus should see everything selected.

Open on Click is a toggle, and `timed` runs it three times. An odd count leaves the option set on every Object, which would change what later actions such as Release or Forget operate on. I trigger it once more to restore it and advance the clock. That restore step must run only when the action actually ran. I guard the whole block with the same TALLOMER_BENCH_ONLY check, so a run that picks a different action does not toggle the option on its own.

For profiling, the header already explains `--collect-atstart=no`. Even with collection off, valgrind still instruments the expensive setup of the 2,000-Object store. So I call CALLGRIND_START_INSTRUMENTATION just before the timed runs of the selected action, and I mention `--instr-atstart=no` in the header comment. When valgrind is not present the macro is defined empty, the same way CALLGRIND_TOGGLE_COLLECT already is, so ordinary builds are not affected. The header's list of actions gains the three new ones.

The benchmark measures only cost. Correctness belongs in the end-to-end test. That test selects the lowest and a middle Object out of five and chooses Send to Front. It then checks that the selected ones end up above the rest, with both groups keeping their earlier relative order. This matches sending them forward one by one starting from the lowest, which is what the single restack has to reproduce.